Clicking or rubber-band selecting near a rounded rectangle or ellipse selects it even when the point lies outside the drawn shape, such as in an ellipse's corner. Hit testing should follow the visible shape so users can pick the object they actually clicked on.

Today CRectObj uses the inherited CTlObj::Intersects. Judging by the test expectations, that probably checks only the bounding rectangle. So an ellipse (m_nShape 2) or a rounded rectangle (m_nShape 1) reports a hit in its empty corners. I'll keep the base test as a cheap first filter. Every other shape stays on the bounding-rectangle answer. For the two round shapes, I build a GDI region from GetNormalRect: CreateRoundRectRgn with m_nCornerX and m_nCornerY, or CreateEllipticRgnIndirect. Then I ask RectInRegion. Letting GDI handle the curves avoids writing ellipse arithmetic by hand.

There is one edge case. A click probe can arrive with no width or height, and a degenerate rectangle would never be reported inside a region. So I normalize the probe and stretch it to at least one unit, the same way the sine object's new Intersects does. The header needs the override declared. The test should check that an ellipse's centre hits, that a corner point misses, and that the same corner hits once the shape is plain (m_nShape 0).